The `enrol` command already cleans what it is given: it trims blanks and drops the straight or curly quotes that a paste from a document or chat brings along. The setup page's form does not seem to do the same. A server address, token, name or dish address pasted into its boxes with quotes or a trailing carriage return can be refused, or can reach the server or the configuration file unclean. Each box should be cleaned the way `enrol` cleans its values, so that a pasted value enrols just as it would on the command line.

Today `clean_pasted_value` lives with the `enrol` command, next to its own `kQuotes` table. It trims the value, then strips any of the apostrophe, quotation mark and curly single and double quotes from both ends, repeating until none is left, and trims again. The `cleaned` wrapper there turns an empty result into no value. The setup page's form handling probably takes each field as decoded and passes it on unchanged. So a token wrapped in quotes, or ending in the `\r` of a CRLF paste, is sent as typed, and a quoted address fails the https check.

I don't want a second copy of the quote list in the router. So I move the helper into the `text` namespace, and both `enrol` and the page call `text::clean_pasted_value`. Each box is then cleaned before its value is checked, sent or written. I still need to check that a box left empty after cleaning is treated as absent, as `cleaned` does for `enrol`, and is not passed on as an empty string.

The test should mix the cases in one submission. The server gets blanks and curly double quotes, the token gets straight single quotes and a trailing `\r`, the name gets straight double quotes, and the dish address gets curly single quotes. Each field is percent-encoded byte by byte so the UTF-8 quotes survive the form. I unset `QX_DEVICE_NAME` so the name comes only from the form. The test then pins down four things: the page answers "Enrolled ✓"; exactly one request reaches the peer, carrying the bare token and the display name "Site 4"; `collector.toml` holds the dish address with scheme and port filled in; and the peer records no problems.